Adding a table to an existing database (and building a new file's system tables) can't go through the ordinary write path. The write layer reads the catalogue only once and refuses every system table. So a table's MSysObjects and MSysACEs rows can't be inserted the normal way, and a just-added table can't be written to afterwards. Adding tables should reuse the normal write machinery, and a new table should be immediately usable by later statements.

Today TableDirectory reads the catalogue in its constructor. After that, table() resolves names only against that snapshot and throws Unsupported with "system tables are not written" for any system table. Adding a table has two needs. First, it has to insert rows into MSysObjects and MSysACEs, which are system tables. Second, once its catalogue row exists, later statements have to find it by name. I'll gate the system-table refusal behind a flag that is off by default, so ordinary users are still refused. The add-table code turns the flag on only for as long as it needs it. That beats a separate raw-row writer, which would duplicate the index and long-value handling that execute() already does.

For freshness, reloadCatalogue rereads through readCatalogue and maps Damage to a Damaged error, the same way the constructor presumably does. A brand-new file is a special case: the system tables' own rows aren't in MSysObjects yet when the first statements run. So the caller passes pending entries, and any entry whose definition page isn't already listed as a table gets appended. Matching by definitionPage rather than by name avoids duplicates once the real row lands. Already loaded TableState objects in tables_ stay as they are. WriteSession has to expose the reload and the flag setter. Tests should show that a freshly added table takes inserts and that system tables stay refused outside table addition.